The test helper that pauses the hamlib daemon returns before the daemon has actually stopped. On a loaded machine the daemon can still answer one more request, so tests that expect an unresponsive rig fail intermittently. Pausing should return only once the daemon is really stopped.

Right now pause() just sends SIGSTOP with ::kill to the process's pid and returns. kill() only queues the signal, so the stop can take effect later. If the daemon is mid-request or gets scheduled first, it answers once more while the test already assumes it is frozen. resume() sends SIGCONT the same way, but that one is harmless, because a late resume only delays the reply.

I will poll /proc/<pid>/stat with QTest::qWaitFor for up to 5000 ms until the state field reads "T". The command name in parentheses can hold spaces or parens, so I find the state by looking two characters past the last ')'. If the file can't be opened (process gone), or there is no ')', I return true instead of spinning. The return value of qWaitFor is ignored, so a timeout just falls through. This ties the helper to Linux procfs, which is probably fine since it already uses POSIX kill. The file needs the QFile include. Flaky tests that depend on pause should then become deterministic.